Log sheets can only be saved and opened in the native LS format, plus reading TMP. Users need to exchange depth logs with other tools through LAS 2.0 files. They should be able to pick LAS wherever a sheet is loaded or saved, in both directions.

The sheet-filer registry keeps two lazily built lists. ReaderFilers registers TLSFiler and TTMPFiler, and WriterFilers registers only TLSFiler. Anything that chooses a format by name through these registries therefore cannot see LAS, even once a LAS filer class exists. The filer itself, TLasFiler, is a separate piece of work in its own header. It takes its settings through a TLasOptions struct, and its default constructor pulls them from the shared LasOptions(). That default constructor is what ClassOf needs, so registration can stay a one-line call in each list, with no factory lambda.

I am adding LAS to both lists, after LS. LS stays the first entry. I should check whether anything treats the first registered writer as the default format, and whether ordering matters when a reader is picked from the file contents. Tests should cover a write-then-read round trip through a TLasFiler built from explicit options. They should also confirm that both registries now list "LAS" by its FormatName.